Several table editors in the configurator still open only as placeholder "pending" windows, even though their real forms are now available. These are the DeviceNet offset editor, the DeviceNet network editor, the Modbus access editor, the Modbus TCP master access editor and the DMX default-value editor. A user who picks one of these gets a stub instead of an editor that can load and save the table. The configurator should open the real editor for each of the five, the same way it already does for the SNMP, J1939 and NMEA tables. The remaining CAN and CANopen editors should stay pending for now.

This file registers editor windows in two ways. Some forms are pulled in through headers, such as the SNMP trap, J1939 and NMEA tables under tables/. Others are declared as placeholders with CONFIGURATOR_PENDING_WINDOW, which takes the form type, the global instance name and a human-readable description. TFDefOffset, TFDNet, TFSetAccess, TFModbus_TCP_Master_Set_Access and TFDMXDefVal are still placeholders. So every call site that creates them, or uses the FDefOffset-style globals, gets the pending stub rather than a working editor.

The real forms now exist, so I include their headers from tables/ (UDefOffset, UDNet, USetAccess, UModbus_TCP_Master_Set_Access and UDMXDefVal). Then I delete the matching pending declarations. Keeping both would probably declare the same type and global twice, and the macro is meant only for editors that are not done yet. Making the macro switch to the real form on its own would hide what is still unfinished. I leave the CAN frames, PDO/SDO, restart and node-guarding placeholders alone. I need to check that each new header declares its type and its F-prefixed global under the same names the placeholder used, so no caller has to change. I also need to check that the headers can be included together without clashing.

For tests, the PGN window test is moving its window factory into a shared header, tables/Editor_Windows.h. It also now compares saved output through a Golden helper instead of ReadTestData. The newly wired editors should probably get the same treatment. For each of the five, a test should build the real form, run a scripted edit through ShowModal, and expect mrOk with no unexpected dialogs. It should then check that the saved file matches its golden file for each model, which confirms that the real editor replaced the stub.